When the market-data server stays up past an option's expiry, its service stops listing that option. The server drops the option's rows and keeps sending chain events without it, but it never tells clients the option is gone. Our DDE server keeps showing such an option as live indefinitely, and a linked spreadsheet keeps a stale quote. We want to notice when an option chain event leaves out a member we still show, confirm with the server, and withdraw the member the same way an unknown name is withdrawn. The tray should report it once, and the cost during bursts should stay small.

Today the three option change handlers, OnOptionsChange, OnNstdOptionsChange and OnFutOptionsChange, are near-copies around WalkEvent. Each reads records with ReadOption, notes the topic in m_order under its own SnapshotOrder group, and updates the entry. A record is only ever an update: nothing ever asks what a chain event did not list. The server sends a chain it carries whole, as every option it still holds for the named underlyings. So an absence in that list is the only sign we will get that an expired option is gone. Right now the handlers throw that information away.

I'll fold the three handlers into one templated WalkOptionEvent, parameterised by entry type, cursor, DataTypeEnum, the chain's SymbolTypeEnum and whether symbols are slashed. That gives the new check one home instead of three. While reading, ReadOption will also collect, for every record, its underlying and the key the store uses. For plain options that key is the symbol. For future options it is the topic built from the slashed symbol. The collection must happen before the `topics.Find` early return, because an unlinked option is still a listed member of the chain.

After the walk, a helper compares the listed members against the group under the group's lock. It builds a map from underlying to listed keys and scans the entries. Entries that are not group members, are already gone, or have no snapshot are skipped, because only members the server carries with the chain and the store shows count. An entry whose underlying is in the map but whose symbol is missing puts that underlying on a "wanting" set. I will not withdraw directly from the event. An event can list part of a chain for other reasons, so instead I re-subscribe the chain by enqueuing a SubscriptionRequest. The existing subscription path already withdraws what the server no longer knows and shows the balloon once. The re-read is the authority, and it only happens if `m_subscriptions.Count` shows the chain is still subscribed.

Cost is the real concern: bursts carry thousands of records, and scanning the whole group per event is too much. I'll keep a `chainsChecked` set on the group. An underlying is checked against one event per refresh pass and then skipped until the set is cleared. That probably has to happen in the refresh pass code, which still needs a look. Underlyings with an empty name are ignored. If the walk did not return S_OK, or we are closing, I skip the check entirely, because a truncated event lists part of a chain and proves nothing.

Other wiring: the constructor and header take a SubscriptionQueue& and store it as m_subscriptions. The header also declares WalkOptionEvent. I need `<map>` and `<set>`, and I need to verify that OptionGroup has `underlyingOf` and `chainsChecked` fields. The worker side also has to cover futures that vanish entirely, since a chain no longer listed at all produces no event. That check belongs in CheckListedFutures rather than here.

The test should sign in and subscribe one surviving option of a stock's chain. It then waits until the first chain event has marked the stock in `chainsChecked`, so the initial snapshot event is out of the way. Next it plants a fake member of the same chain, with a snapshot and group set, advises it, and checks that its Bid renders. After a RefreshAll and the next chain event, exactly one chain re-read should be queued. Once that is processed, the planted member should render nothing and the tray should report it once. The survivor should stay untouched, and further partial events in the same pass should cost no extra reads.